The attribute table in the session code uses a record type, and local variables, both named "spec". That name is misleading. Each entry describes an attribute: its size as written by viGetAttribute, whether it is writable, whether resource-manager sessions have it, how values are checked, and its initial value. The same code also deals with formatted I/O, where "spec" most naturally means a format specifier, so readers can easily confuse the two. Please give the attribute descriptor and its local variables a clearer, descriptive name. Attribute behaviour and error codes must stay exactly the same.

The table kAttributes is a constexpr array of per-attribute records. Each record holds the ViAttr, the number of bytes viGetAttribute writes, a writable flag, whether the attribute exists on the resource manager, a Check kind, and an initial ViUInt64. Five places use it. findAttribute does a linear find_if over the table. valueFits rejects values wider than the declared byte count and then applies the Check rule. The Session constructor seeds attributes_ from each entry's initial value, skipping manager-only exclusions. setAttribute and getAttribute look the entry up to decide on VI_ERROR_NSUP_ATTR, VI_ERROR_ATTR_READONLY, VI_ERROR_NSUP_ATTR_STATE, or how many bytes to write.

The problem is only the name. "AttributeSpec" and the `spec` locals read like a format or protocol specifier. This file also hosts the DeviceInput class derived from FormatInput, so format parsing is nearby and that reading comes easily. What these records actually hold is descriptive metadata about an attribute. I am renaming the struct to AttributeInfo and the locals and parameters to `info`. That matches what the data is and keeps the variable name short, so the expressions `info->onManager`, `info->writable` and `info->bytes` stay compact.

I considered other names, such as AttributeDescriptor, or keeping the type and renaming only the variables. A half rename leaves the confusing type name in every signature, which defeats the purpose. A longer name would push the find_if lambda and the constructor's loop condition over the line width for little gain. "Info" follows the common convention for this kind of static metadata. I am not adding a namespace or moving the table, because that goes beyond the naming problem.

This has to stay purely mechanical. The comparisons must not drift. valueFits keeps `bytes < 8` and the `value >> (8 * bytes) != 0` test. The constructor keeps `onManager || !isResourceManager()`. setAttribute keeps the null-or-manager-mismatch check before the readonly check, and the readonly check before the value check, so the order of returned error codes is unchanged. getAttribute still handles its special string cases, VI_ATTR_RSRC_CLASS among them, before the table lookup. The lambda parameter in findAttribute should be renamed as well, so no `spec` remains anywhere.

The struct appears to be file-local, since it sits next to file-scope helpers like findAttribute and kManufacturerName. Even so, I should search the project for any other mention of AttributeSpec, such as a header declaring it, tests, or comments. A leftover reference would fail to compile, or in a comment would just stay stale. I also need to check that no existing identifier in scope is already called `info` or AttributeInfo, so the new names do not shadow or collide.

No new behaviour comes with this, so no new test is strictly needed. The existing attribute tests are the guard and should pass unchanged. If coverage is thin, the cases worth pinning down are these: reading VI_ATTR_TMO_VALUE returns its initial 2000 in 4 bytes. Setting VI_ATTR_MAX_QUEUE_LENGTH to zero yields VI_ERROR_NSUP_ATTR_STATE. A value wider than a 4-byte attribute is rejected. Writing a non-writable attribute yields VI_ERROR_ATTR_READONLY. Querying a non-manager attribute on a resource-manager session yields VI_ERROR_NSUP_ATTR. Together these show that all five call sites behave as before.